When a data file is refused, the message names only the file, as in "test.drav: expected a word at …", and never says where in the file the fault is. In a long file the modder has to hunt for the offending token by hand. Lua syntax errors are worse: they carry a line counted from the start of the script, not from the start of the file. Every refusal should name the file and the line of the token at fault, in the usual "file:line: message" form. A Windows line ending should count as a single line, and blank and comment lines should count too.

Today the reader builds every failure message as the source name, a colon and a space, then the text, and usually the quoted current token. The reader tests pin that exact form, for example "test.drav: expected a sword at \"<thing>\"", and the written-file bound test expects the path followed by ": ". Nothing in the message places the fault in the file. Callers elsewhere that build messages themselves have the same gap: the spell parser glues the source name onto its own text, and compiled Lua errors come out as "test.drav: lua:3: …", with the line counted within the script.

I want the line number to belong to the token, not to wherever the reader's cursor has reached. A range failure leaves the offending token current. The message has to name the line that token was read from, even if the reader has already skipped blanks past it. So each token needs to carry the line it started on, and the count has to include comment lines and empty lines. A lone "\r" is already treated as a blank by the carriage-return test, so a "\r\n" pair must add one line, not two.

I could have each caller work out the line and format it, but that would spread the "file:line:" format across the spell, map, graphic and script code, and it would drift. Instead I'll keep the formatting inside the reader. Code that reports a fault after reading past the spot, such as a spell defined twice or a multispell that is not a power, needs to record a position first and then fail at that position. That is the shape the spell parser should take, rather than throwing its own exception with the source name glued on. Lua errors should likewise have the script-relative line turned into the file line and the "lua:N:" prefix dropped. The context that used to sit before the message, naming the element, moves into parentheses after it, so every message starts with the place.

Several edge cases need care. A tag met where a word was expected is reported at that tag's line. A failure on the very first token reports line 1, which is what the travel map, graphic and written-file checks now expect. A token preceded by a comment that contains the same text must not be confused with it. The comment's "1e308" is skipped, and the real one on line 5 is reported.

The reader tests change so that the open-element, range and Fail tests each put a fault on a line other than 1, which proves the counting is real. In the open-element test, a newline before "</state>" puts the unexpected tag on line 2. In the range test, the input mixes "\r\n", "\n", a blank line, a comment holding "1e308" and a leading space. The first number is reported on line 1, and the real "1e308" on line 5. In the Fail test, a comment and a blank line come before "<thing>", so it lands on line 3. The written-file test expects ":1: " after the path.

Other suites must follow: the Lua evaluation and compiled-script messages, the travel-map and tile-graphic prefixes, and the script-loading rows, which now need an expected line per sample file. One graphic check only knows the file, not a fixed line, so it should match the file name prefix alone. I still need to look through the remaining callers that prepend the source name by hand, so none of them ends up with a doubled or missing place.